The main page keeps its instrument's state in two places. Most of it lives in an embedded record inside the window, but the gate step, the TTTR mode, the channel mask and the last task type sit as loose members of the window itself. The state cannot live outside the page or be handed over as one piece, and finding a task type also changes the window as a side effect. I want every per-instrument value held together in a single object that the page refers to rather than contains, so that instrument state has one clear home and one owner.

Right now `MainPageWnd` holds `inst` by value and reads it with dot access everywhere: `inst.devInfo`, `inst.binResIndex`, `inst.binResListSize`, `inst.t1ShowCurve`, `inst.totalBins` and the save paths. Alongside it, the window carries per-instrument values of its own. `readDeviceTiming` scales width and delay by a bare `gateStep`, `UpdateRes` writes a bare `tttrMode`, `prepareT1Task` copies a bare `channelMask0`, and `taskTypeFromTab` stores its result into a `taskType` member before it returns it. So instrument state is split between the record and the window. The record's lifetime is also tied to the page, which gets in the way of replacing or sharing it as one unit.

I'll make the page hold the instrument state through a pointer and move `gateStep`, `tttrMode` and `channelMask0` into that object. Every access in this file then goes through `inst->`. That includes the timing callback, which already checks `instrumentGeneration` before touching anything, so a reply that comes in after the instrument changes is still dropped before it reads `inst`. `setupForDevice` should stop copying the first entry of `devInfoList` into the record itself. Instead the instrument object takes the identity records and reports whether it got any, so the empty-list check and the assignment happen in one step.

There is a simpler option: keep `inst` by value and only move the loose fields into it. That would gather the state, but the page would still own and embed it, and the goal is for the state to be an object the page points at. Another option is to keep `taskType` as a cache on the window. I'd rather make `taskTypeFromTab` const and have it just compute from the current tab and the two run modes. A cached copy can go stale, and nothing in this file reads the stored value. Other readers of the old `taskType` member still need a look, and each of them should call the function instead.

The pointer has to be valid from the moment any slot can fire, because the combo and spin-box handlers dereference it without a check. So the object should be created in the constructor before the signal connections are made, and it needs an owner that outlives every queued device reply. The null checks on widget pointers such as `inst->t1ShowCurve`, `inst->tttrStartWnd` and `inst->ittrModeWnd` stay as they are. The range check in `readDeviceTiming` still falls back to index 0 when the position is below zero or at or past `binResListSize`.

Other code has to follow. `ConfigKeyWays` reaches into `w.inst` for bin resolution, total bins, gate settings, strategy caps and save paths, and all of that becomes pointer access. The task-preparation code switches to `inst->channelMask0`. The tab-plan code, the header declarations and the constructor also need updating. Any other file that touches the old loose members will stop compiling, and that breakage is useful because it points to each place that still needs changing.

Tests should pin down three things. The resolution combo's position and the stored `binResIndex` must agree after a timing read, including when the code falls outside the list. Gate width and delay shown on the panel must equal the step held on the instrument object times the raw value. `taskTypeFromTab` must give the same answer on repeated calls and must not change any state. A setup with an empty record list must leave the status red and `connected` false, without marking the device as set up.